When a chunk map entry's name contains a zero byte, the reader keeps it. Callers only ask for chunks by C-string name, so such an entry can never be requested. It can also alias a shorter name, including the empty name that begins an iteration. Damaged entries like this should be ignored on load, so they neither show up in the chunk count nor in iteration.

In readChunkMap, each entry's text is copied into a std::string of textLen + 1 bytes and emplaced into the map together with its two 64-bit numbers. A name can hold an embedded zero byte. Names come in as C strings, so that entry can never be looked up. It also sorts and compares next to a shorter name; an entry of "\0Moved!" sits right beside the empty string that GetNextChunkID uses to start iterating. I treat such an entry as damage and skip it. I still advance pos past it by the same textLen + 1 + 16, so later entries parse exactly as they do now. I reject the entry rather than truncate it at the zero byte, because truncating would invent a name the writer never wrote.

The test builds a file whose only entry is "\0Moved!". It checks that Initialize_Memory still succeeds, that GetChunkCount is 0, and that GetNextChunkID from "" returns KZ_ERR_NOT_FOUND.